The calculator windows for the secondary, primary and capacitor bank reach straight into the main window to put their results into T1 to T4, so every calculator depends on the application shell. The choice windows and the geometry helpers also sit in the shell. The dependencies should only point downward: shell, then calculators, then the forms layer, then the numeric code. Calculators should still hand their results to the main window exactly as they do now.

Today each calculator's done button calls Forms::get<Form4>().receive with a pointer-to-member into Form4Controls. That call sets the text and shows the main window. Form3::onLoad reads T4 through Form4's ui(), and Form8 calls Form4's show() when a field is empty. So every calculator includes app/main_window.h. That inversion is what blocks moving the choice windows into primary/ and capbank/ and moving geometry into forms/. I don't want the forms layer to know about Form4. Instead I'll give it a small receiver interface (HandOffReceiver, with read, write and showMain keyed by a MainField enum) and have the shell implement it. Form4 drops receive and exposes field(MainField), which maps the name to T1 to T4 and falls back to T1 so the switch always returns.

The receiver must not keep a Form4 reference. After Forms::reset() a new window is created, so each call goes through Forms::get<Form4>() again. InstallMainWindowHandOff registers a static receiver. Startup, and probably the GUI fixture, need to call it before any calculator runs, and I still need to check where that happens. HandToMainWindow should keep the old behaviour, setting the text so the change handling and the 计算 enable rule run, then showing the main window; I should confirm that. All the include paths move to match, tests included. The tests should pin down that each done button still fills the right field and brings the main window forward, including after a reset, and the architecture check should enforce the include direction.